When DISPLAY is set, the program refuses to start and says this build has no X11 backend yet. It should open real windows on an X server. It also needs to behave properly when the user logs out or the X connection drops. Windows should appear as the right kind of native window: frame, dialog, pop-up menu or dropped list.

Today the Display interface learns only a window's rectangle and styles through createWindow. That is enough for the headless backend, but an X11 backend needs more before the first map. It needs the owner, for transient-for hints and dialogs, and the class name, to tell a frame from a dialog, a pop-up menu or a dropped list. I could derive the kind of window from style bits alone, but the class name and the owner say it more plainly. So I add describeWindow(id, owner, className). The core calls it right after createWindow and before the first show. An owner of 0 means none.

X can also tell us the session is ending, through SIGTERM/SIGHUP on logout or a lost connection. So EventSink gets sessionEndEvent. On it, the core sends WM_ENDSESSION to every top-level window and ends the program. Both new methods get empty default bodies so the headless backend and existing sinks still compile. CreateDisplay opens the X11 backend when DISPLAY is set. The core still needs wiring to call describeWindow and handle sessionEndEvent. A test should check that describeWindow reaches the display before showWindow, with the right owner and class name, and that a session end reaches every top-level window before exit.